When a saved dataset file has more than one top-level "signature" member, loading it should report verification as failed. Today a reader keeps only the last duplicate, so a later "signature": null can hide the signed one. The file should not read as validly signed or as unsigned.

Right now `load` hands the raw bytes to `SignedJSON::verifyReadObject(bytes, verifier)`, and that call has no idea how many "signature" members the top-level object holds. `BodyReader` already walks every member name. When `stack_.size() == 1` it is at the top level, which is where it picks out "t" and "values". So the cheapest fix is to count top-level "signature" names right there, in a new `signatureMembers` field. Then I pass that count as an extra argument to `verifyReadObject`, which should fail on anything other than one. This spares a second parse of the bytes. The counting sits after the `series_` early return and only for names at depth one, so a "signature" key nested inside a value is never counted.

`verifyReadObject` needs the new parameter. Its other callers, and SignedJSON's own duplicate handling, still need a look. A test should pin down a few cases. A signed file with ", "signature" : null" appended must fail. An exact duplicate of the signature must also fail. A nested "signature" inside a value must still verify as valid.